When a caller connects while we host and then leaves before the match begins, the text explaining why is built twice: once by the network dialog and once by the main window. The wording should come from one place, with the signal carrying the whole message to show as it is.

Today, in frmRete's constructor, guestTurnedAway is connected to a lambda. The lambda passes the bare reason through net::turnedAwayText, together with net_.listeningPort(), and puts the result on stato_. MainWindow::networkTurnedAway builds the same text again before calling networkDialogWaiting. NetPlay is being rebuilt around a core Connection that owns the sockets' logic. Building the text is better done there, or in NetPlay, once, so that guestTurnedAway carries finished text.

With that in place, the dialog only has to show the text. I can connect the signal straight to stato_'s QLabel::setText, because the QString signature matches. I drop the lambda and the port lookup. MainWindow passes why through unchanged in the same way. The edge to watch is that no path emits guestTurnedAway with a bare reason any more, or the label would show it raw. That still needs a look in NetPlay/Connection. A test should check that a turned-away guest leaves the label with the full text, and that the text does not gain its prefix twice.